When a response body of unknown length is collected, every block is reserved at a full megabyte from the start, even though most such bodies are small. Many concurrent small transfers therefore hold far more memory than they need. Small bodies should cost roughly their own size, while large bodies should still be gathered without copying and without excessive allocation overhead.

Today Blocks::append reserves kBlock (1 MiB) for every new block, including the very first one, so a body of a few kilobytes pins a megabyte until it is assembled into its final exact-size buffer. I want the first block to be small, a constant kFirstBlock of 16 KiB, and each later block to reserve twice the previous block's capacity, capped at kBlock. That keeps the no-copy property, since blocks are still never grown in place, and the number of blocks stays logarithmic until the cap, after which it behaves as before. I prefer this over just lowering kBlock, which would multiply the block count for large bodies, and over growing a single vector, which would bring back the copying the struct exists to avoid. I base the doubling on blocks.back().capacity() rather than size because the previous block is full when a new one is opened. reserve may give a larger capacity than requested, which is harmless: the min with kBlock still bounds the request.

Separately, the local is_encoded helper in the anonymous namespace is being replaced by a shared encoded_body(head), which presumably lives elsewhere now. I need to check that it is declared where collect can see it and that it keeps the same content-encoding check. Tests should cover bodies smaller than 16 KiB, bodies spanning several doubling blocks, and bodies beyond 1 MiB, checking that the assembled bytes match exactly.